When a second exchange starts on a session that is already busy encoding, for instance when a nested event loop re-enters, it should not wait for the first exchange. That first exchange cannot finish while the second blocks, so nothing moves. The second call should fail right away with a clear error saying an earlier request is still being processed. The outer exchange should still finish normally.

CQVParser::TransData runs its exchange through a shared session, and copied parsers share that session. If a nested event loop fires while the outer call is inside the engine, a second parser on the same session can call TransData. Probably it blocks waiting for the session to be free. The outer call is suspended under it on the same stack, so waiting can never succeed. The fix is for the session to notice it is already busy and refuse the inner exchange at once rather than queue or wait. Queuing would only make sense across threads, and here the re-entry happens on the same thread.

The inner call should return 0 and set its reply to "Velcor Error: \r\n이전 요청을 처리하고 있습니다." It must not send anything. The test has the engine's duringCall hook start an inner parser once. It then checks that the outer reply is still kEnvelope, the inner result is 0, the inner reply text matches, and the server saw exactly one request.